Every benchmark executable repeats the same startup boilerplate. Each one sets a default QTX_BINARY_DIR from the build directory, starts the qtx-server process, and prints the failure message. The copies can drift apart. The benchmarks should start their loopback server through one shared path, so that startup behaves and reports errors the same way everywhere.

Today this benchmark's main fills in QTX_BINARY_DIR from QTX_BENCH_BINARY_DIR when the variable is empty. It then calls SoapServerProcess::start and, on failure, prints "qtx-server:" followed by process.error() before returning 1. The other benchmark main carries the same lines word for word. I want a single helper, startBenchServer(SoapServerProcess&), in a shared benchserver.h. It holds the environment default, the start call and the error print, and returns a bool. Each main then keeps only the early return 1.

The helper must keep the order: set the environment variable before start, because the process probably reads it to locate the server binary. It also still has to be told QTX_BENCH_BINARY_DIR, so the build setup for the new header needs a look. A value the user already has in QTX_BINARY_DIR must still win. To check this, run both benchmarks with QTX_BINARY_DIR unset and then with it set. Confirm that a missing server binary still prints the qtx-server message and exits with 1.